portdrvd can only host simulated Tessel boards, so a real board on the machine's USB bus is never picked up. I want the daemon to run against the real USB bus when started with `--bus usb`, taking the boards' vendor:product IDs from portdrv.conf in the program folder. It should also print matching udev rules with `portdrvd --udev-rules`, so the logged-in user can open the configured boards and nobody else can. With no USB stack or no configured boards, it should say so once, stay up with no boards, and exit cleanly on SIGTERM.

Right now PortdrvHost is built around the simulator. plug() takes a kvsim::UsbBoardSpec and makes a kvsim::SimUsbBoard on bus_. Unit owns that board as a unique_ptr<SimUsbBoard>, and orphans_ holds the same type. depart() calls board->unplug(), reap() resets the board, and list() reads the name from board->spec().name. The host therefore has no way to hold a board that arrives from a real USB stack, even though the driver side, AddDeviceEntry and DeviceAdapter, only needs the PDO.

The host needs three things from any board: its KPhysicalDevice, the name it is listed by, and a way to make it leave the bus. I'll put those in a small HostBoard struct, with pdo, name and an unplug callback. I'll also add plugBoard(), which takes a factory. The unit number and the interface callback come into being inside plug under mutex_, so the factory receives the unit and the onInterface function and returns the HostBoard. I prefer this to a virtual board base class: the simulated board and a real USB device share nothing else, and a factory keeps the locking and the adding of the device interface in one place. plug() becomes a thin wrapper that builds a SimUsbBoard, wires onInterfaceState, and captures the raw pointer for unplug. Existing callers and tests of plug() then keep working as before. plugBoard refuses a HostBoard without a pdo. depart() only calls unplug when one is set, reap() resets board.pdo, and list() uses board.name.

The rest is in the daemon. It needs a `--bus usb` mode that reads portdrv.conf from kvplat::appDir(), and a `--udev-rules` mode that writes rules to stdout. In the config, comment lines are skipped and IDs are lowercased for udev, so `04D8:f00a` becomes `04d8`/`f00a`. A line that is not a pair is reported on stderr with the file path and line number, and the rest of the file is still used. Each rule matches SUBSYSTEM usb, DEVTYPE usb_device, idVendor and idProduct, and sets MODE 0660 and TAG+=uaccess, under a short header comment.

The edge cases come from the test machines. Some may have no USB stack at all; on others the stack is there but no IDs are configured. In both cases the daemon has to keep running with zero boards, answer `list` on the control socket, write exactly one line to stderr, and end with status 0 on SIGTERM. It must not retry in a loop or exit early, which would break service setups.

For the tests I need to run portdrvd to the end and capture both streams. I'll redirect them to files through posix_spawn file actions, next to the device registry folder, so a large output can't block on a pipe. That needs fcntl.h, spawn.h and `extern char** environ`. The udev test points KV_APP_DIR at the test folder and writes a conf with a comment, one pair and one bad line. It then checks the exact stdout text and the exact stderr message for line 3. The USB test starts `--bus usb` with no conf. It waits for the control socket, checks present() is 0, and stops the daemon. stderr must then either start with "portdrvd: no USB stack (" or equal the "no board IDs in …/portdrv.conf: no boards" line, and it must have exactly one newline.

Since both tests set KV_APP_DIR, TearDown has to unset it. Otherwise later tests in the same process would pick up a folder that has already been removed.